When the device is connected, or a program dump, preset name or system data arrives, the editor updates only the knobs. Everything else stays as it was at startup: the model and firmware header, the preset list and its selection, the slope, routing and system choice boxes with their captions, the toggle buttons and the SYSTEM page's controller-number fields. Without a device, the header should say so. The whole panel needs to show what the device actually holds, or users will edit against stale settings and cannot trust what they see.

Right now `refreshControls` walks the editable knobs only. It sets each knob's value first and then its text, so the framework's own number doesn't overwrite the formatted text. No other control follows the parameter bytes. Since every incoming dump, name and system message goes through this refresh, I'll extend it here. Scattering updates across the individual handlers would miss cases.

The header comes first. When connected, the model label takes its name from `core::modelNames` indexed by the model-id byte, but only for ids up to 3. A larger id leaves the label unchanged rather than indexing past the list. The firmware label shows the major and minor bytes combined as major*100+minor. I'll format that in a small `showFirmwareVersion` helper, which divides by 100 and shows two decimals after "rel. ". When not connected, the labels read "DEMO VERSION" and "Please connect".

The preset selector is the subtle part. A name can arrive after the program dump it belongs to. So before I select `currentPresetSlot`, the entry that is currently selected takes `presetName`. Then the box's items are rebuilt from `core::presetNames`. Done the other way round, the name would land in the new slot's entry. If nothing is selected yet, the list is left alone. The choice boxes use `setSelectedItemIndex` with the raw byte and no notification, so a byte with no matching item just leaves the box empty. The hi-pass slope also enables or disables the woofer hi-pass frequency knob, the same way the box's own handler does, because a slope of 0 means no filter. After the CC mode boxes are set, their captions follow whatever the boxes now show.

Halvorn and center are plain state and update silently. The crossover-slope and MANUAL buttons must notify. Their handlers do real work: they echo the byte to the device, and MANUAL switches the USER PANEL knobs. Because a toggle only notifies when its state changes, only a byte that differs from its button gets echoed. That has consequences elsewhere. The build now starts with the system MANUAL byte at 1, and the construction test has to expect that. On reconnect, the device first hears a set-system-parameter command for MANUAL and then the status request, and the connection test has to check both in that order. The link test's fake device must send the crossover-slope byte as 0 or 1. Any other value would be echoed back as 1 and break the comparison of the received data.

The build also has to create the captions, choice boxes and buttons before the first refresh, since the refresh now touches all of them. The header declarations need to be rearranged to match. The refresh ends with a repaint so the section frames are drawn again around the controls. Tests should pin down several things. An out-of-range model id keeps the old label. A late preset name lands in the previous slot's entry. An unknown choice byte leaves the box with no selection. The frequency knob is disabled at slope 0. And answers that overtake the data request still reach the controls.